The installer's private temporary folder, `~TarvoTemp.92482B06FB471E17`, is created with a fixed name directly in the temporary folder. That name is the same for every user on the machine, so another account could already own it or have placed something there. The uninstaller copy is later run from that folder.

The folder should belong to the current user alone:
- In the user's runtime folder when one exists.
- Otherwise in the temporary folder, under a name that includes the user id.
- In either case, readable only by the user.

Today `GetPrivateTempDir` appends `~TarvoTemp.92482B06FB471E17/` to `TMPDIR` and creates the folder if it is missing. It returns empty only when creation fails. Its test only checks that the path sits under `TMPDIR`, that it is a directory, that repeat calls agree, and that a `TMPDIR` pointing at a nonexistent folder yields an empty string. Nothing checks who owns the folder or its mode. An existing folder, or a symlink with that name made by someone else, would probably be accepted as is.

I want the rule that the lock code now follows through a shared private-folder helper (the header comment points at `platform::PrivateFolder`):
- Prefer `XDG_RUNTIME_DIR`.
- Without it, use `TMPDIR` with `.<euid>` appended to the folder name.
- Either way, end up with a real directory at mode 0700, or return empty.

Reusing the helper keeps the installer and `NamedLock` from each growing their own check. The header comment needs updating, and the unattended-install test should now expect the uninstaller copy under `XDG_RUNTIME_DIR`.

The test should pin down:
- Both paths exactly, using `geteuid` rather than `getuid`.
- That both folders are directories by `lstat`, so a symlink does not pass, with permission bits of exactly 0700.
- That repeat calls give the same path.
- That a nonexistent `TMPDIR`, with the runtime variable unset, still yields empty.

Since the test unsets `XDG_RUNTIME_DIR`, it must restore it at the end so later tests see the usual environment.